The hint table gives vague advice when the fix depends on the code around the error. "No main function" appears even when main is just misspelled as "mian". "Missing right brace" does not say which block is still open. An undeclared name gets no advice on where to declare it. Hints should name the function, the open block and the likely misspelling. That matters most for linker messages, which carry no line number.

Right now explanation() builds its match subject from the message plus SourcePlace::facts for the position that Diagnostics::position finds. When a message has no position, as with linker errors, the patterns see only the message text. Even with a position, they see only tokens near that spot: nothing about the enclosing function, or which braces are still open across the file. So rules cannot say "in function main, after the { on line 3" or "line 2's mian should be main". Rewriting every rule would not help while the data is missing.

My plan is to build a SourcePlace::Outline whenever the source changes, in setSource and where explain() lazily reads the workspace's temp.c. I will keep it in m_outline so it is not recomputed for every message. I will factor the subject out into a public subject() so tests and table authors can see exactly what patterns match against. After the positional facts it appends the outline's function facts for the message's line. For every message, positioned or not, it also appends the outline's whole-file facts. A linker message therefore still gets evidence of where to look.

The header has to include sourceplace.h and hold the member. The shipped hint data needs new rules. Tests should pin the new texts: the undeclared-in-main message, the "mian" linker hint, and the missing brace naming line 3's if.